The benchmark programs each carry their own copy of the same timing helpers: a millisecond clock built on the performance counter and, in the file-operation benchmark, a median over rounds. That benchmark also wires up its own "start measuring once the dialog is up, then close it" plumbing on top of the project's dialog class. The copies can drift apart, and adding another benchmark means pasting them yet again. The clock, the median and the measure-on-show dialog behaviour should each live in one shared place that every benchmark uses.

Right now this benchmark defines its own Now(), which reads QueryPerformanceCounter and scales by a lazily cached frequency to give milliseconds, and its own Median(), which sorts a copy and takes the element at size()/2. The grid benchmark has an almost identical Now(), differing only in a missing const on the static frequency. BenchDialog derives from CCorvaneDlg. In OnInitDialog it sets a 1 ms timer with id 1. PreTranslateMessage watches for that WM_TIMER on its own window, kills the timer, runs Measure() and closes with IDOK, passing every other message to the base. None of this belongs to the file benchmark specifically.

I'm moving the clock and median into a shared bench clock header under a bench namespace and pulling them back in with using-declarations. That keeps call sites such as Now() inside PauseBeforeResult unchanged. The timer-driven start goes into a shared MeasuringDialog base, and BenchDialog becomes a thin subclass with Measure() as an override. A plain function taking a callback would also work, but this class already overrides PauseBeforeResult on the dialog, so a virtual hook fits the way the code is already built. The base probably has to keep CCorvaneDlg's behaviour and the exact timer sequence: measure once, then end with IDOK.

Median still has to behave the same way. With kRounds at 11 the input size is odd, and size()/2 picks the true middle. The shared version should keep taking its argument by value so callers' vectors are left alone. The grid benchmark switches to the shared Now as well. Other benchmarks probably hold more copies and need a look. A small test should check that Median returns the middle element of an unsorted odd-length input, that Now never goes backwards, and that a MeasuringDialog runs Measure exactly once before returning IDOK.